The settings store is not safe to use from more than one thread. Each write loads the whole file, changes one value and saves it again. When two threads write at once, one thread's change can overwrite the other's, so settings go missing. Writes to different values from several threads should all reach the disk. Separately, custom cursors should be off by default.

Today WriteToFile, ReadFromFile and RegistryEraseValue each build a Platform::SettingsFile, load it from the path, and change or look up one entry, and the two writers save it. Nothing orders these sequences between threads. If two writers run at once, both load the same old contents, and whichever saves last drops the other's value. My plan is a std::mutex member on SettingsStore, held from the load through the save. I considered locking only around the save. That is not enough, because the read-modify-write as a whole must be atomic. Other processes are not covered by this, so the header comment should say that two processes writing at the same moment may still lose a change. I also flip the FrameworkSettings default for customCursors to false and note that the application hands it to EnableCustomCursors.

For the test, I run two threads that each write ten integers under different prefixes, one of them in the "Other" sub-key. Afterwards every value must read back. The framework-settings order test sets customCursors to true on the struct it reads into. Its default is now false, so this keeps that input the same as before.